The elevation readers report failure as a false return plus a loose error string written through out-parameters. A failed size query or preview read says what went wrong, but not which reader failed or on which file. The front end and the command line therefore have to rebuild that context themselves. For a device or a pipe, for example, all we get is "Not a regular file: …".

Each read should instead hand back one result that carries its status and, on failure, a report naming the description, the reading module and the file. The GDAL elevation tests should check that report.

Today `GdalElevationReader::Size` takes a path, writes width and height through references and returns a bool, with the reason left in a string parameter. `ReadPreview` works the same way and fills an `ElevationRaster` the caller made up front. The import functions return a `TerrainImportResult` enum, which the tests compare against `Loaded` or `Failed`. The only context a failure carries is the text. In the device-and-pipe test, all that can be checked is that the error equals "Not a regular file: " plus the path.

I want every read to return a value: a status, the payload on success, and an optional error record with a description, the module and the file. The picture loader is moving the same way, to a loaded picture with `Status`, `Error` and `Done()`. Using the same shape for elevation lets `frmMain::ImportElevationData` share one refusal path that prints `Error->description`.

I could keep the bool and string and just prefix the module name into the text. That would still leave callers parsing prose to find out which file failed. Out-parameters also make stale data possible: a caller can read a half-filled raster after a failure. A returned struct makes the caller look at the status before touching `Raster`, `Width` or `Height`.

In this test file the assertions should read the same whichever result type an import returns. I'll compare through a shared `Outcome` helper that turns a result into "loaded" or "failed". A `Reason` helper returns the description, or an empty string when there is no error, so streaming it after a passing `ASSERT_TRUE(read.Done())` costs nothing.

`Reason` must not dereference a missing error; that is the main edge case. Where the test binds `preview` as a const reference to `read.Raster`, the result is a local that outlives the reference, so that is fine.

The direct Terragen import only needs to assert `.Loaded()`. The device-and-pipe case now checks more than the text:
- the status is `RunStatus::Failed`
- the error is present
- the description is unchanged
- the module is "ReadElevation"
- the file is the exact path that was passed in

The coarse-preview test keeps its old expectations with two separate results: width 5 and a NaN hole at (2, 2) for holes_utm.tif, and a 2×2 raster when the side is 2.

Beyond this file, `ReadTerragenRaster` and `DecodeTerragenRaster` get the same treatment. The Terragen tests then check "Input past end of file" through `Reason`. `frmMain::ImportTerrainOrWarn` tests `.Missing` on the import result instead of comparing with the enum, and the picture loader tests move to `LoadedPicture`. The loader for a missing file should also carry `ENOENT` as its number, `LoadPicture` as its module and the path as its file.

I still need to check each remaining caller of `Size`, `ReadPreview` and the import functions so none keeps the old signatures. I also need to confirm that the point-limit test's `ImportConvertedTerrain` result works with `Outcome`.